The windows reach the IM session through two routes: a separate login-session adapter wrapped around CIM, and the login flow. Tests and start-up have to build and wire both and keep them alive in the right order. The wanted result is that windows start and end logins only through the login flow. The exit should be owned by the client session, which tells the windows when to close their panels.

At present this integration fixture builds a ClientSession, then a CimLoginSession over client_->Im(), and puts it in context.session next to context.loginFlow. Teardown has to reset session_ between parts_ and client_. The releaseOnExit hook takes no arguments and just calls client_->ReleaseOnExit(). The adapter is a second path into CIM, next to the flow the windows already hold. UiContext is dropping its session field and ILoginSession. releaseOnExit now receives a closeWindows callback, so ClientSession::ReleaseOnExit can end the IM session, have the windows close their panels, save with the clean-exit mark and release shared state, in that order. This fixture therefore loses its session_ member, its include and its reset, and forwards closeWindows to client_->ReleaseOnExit. Because context.loginFlow is already &client_->Flow(), nothing else has to be wired here.

Keeping the adapter and only forwarding calls through the flow would leave two owners of login state and the early-report gate in main, so I am removing it instead. Other places have to change too. Main drops UiWndGate and starts the saved-account login through clientSession.Flow().StartLogin. The login-session test sets the flow's session directly and builds its exit with a helper over the flow that waits a fixed time for the login thread. That wait used to be UiContext's loginThreadWaitMs. The proxy test seam is now filled in by the start-up. Tests should pin down that exit still closes the panels before the process ends, and that teardown order stays safe: windows are detached before the window, parts and client are reset.